The open-invoice record has fields named only by their offsets, such as Double70, Double86 and Date46. These names say nothing about what the fields hold, so posting code and tests that read the sale cost of a posted invoice are hard to follow. Give these fields names that say what they mean.

When an invoice is posted, Builder::OpenInvoices copies the sale's TotalCost into TagOpenInvoice::Double70 for type 'I' items and marks the item 'P'. The posting-run tests then read Double70 to check that the posted invoice carries the sale cost of 8.0. The field is the sale cost, so I am renaming it to SaleCost. It seems more useful to rename the member once in the record than to leave a comment beside every use. The sibling fields get meaningful names the same way: DiscountAvailable, DueDate, SaleCosts and TaxAmounts in the history summary, and TaxAmount on the history detail. Double62 stays, because its meaning is still unclear.

This is a pure rename, so the layout and behaviour must not change. Only the names change, and every reader must move with them. That covers the posting builder, the sale-posting-rule tests, the history tests and these posting-run tests. The two assertions here have the same expectations as before, now under the new name. The compiler will catch any place that still uses an old name.